The hit-query dialog, like the other game windows, gets the current game from the shared document as a writable object, even though it only reads draws and prize data. Any window can then change game data behind the document's back, with no change signal sent to the others. The document should hand windows a read-only game so that every edit goes through it, and the hit-query dialog should keep working unchanged on that read-only game.

Today fHitQuery::CurrentGame returns a std::shared_ptr<CLottorData> straight from m_doc.Game(). Form_Load, cboName_Click, CmdQuery_Click and TxtMsg_Change each take a local copy and read from it. CmdQuery_Click is the one place that binds a non-const CLottorHead& to game->HeadData. It does that only so it can run a busy guard on head.msg and call DoEvents, not to change anything in the game. The document's Game() is becoming a pointer to a const game for all windows; FDataSet and FInfer already move to const access and drop their own held copies. This dialog has to follow or it stops compiling.

I will make CurrentGame return std::shared_ptr<const CLottorData>, turn each local into a const pointer, and make the head in CmdQuery_Click a const reference. I could instead const_cast in CurrentGame, or ask the document for a writable game, but either one would reopen the exact hole this work closes. The dialog writes nothing to the game. Prize edits in TxtMsg_Change already go through ReadPrizeText and, probably, the document, whose prizeChanged signal is already connected to ShowPrize.

One thing still needs a look: whether MsgBusyGuard and msg.DoEvents() work through a const head, for example because msg is mutable or held by pointer. If they do not, that is where the const gets in the way. Each handler keeps its shared_ptr local for the whole call, so the game stays alive while DoEvents runs. To test, build it, then run a query, change the selected name, and edit a prize. The results and the refresh through ShowPrize should match what they were before.